Tests and benchmarks of the tower scene have no way to make a scene they have built and initialised themselves the player's scene; they can only let the scene create itself. Also, resetting the scene for tests wipes the setup answers the test gave, so a test that configures once and then resets loses its configuration. Tag 2018 in the tag-to-panel table is meant to open nothing, but nothing states that directly. I want a test-only way to install a prepared scene, a reset that keeps the setup, tag 2018 explicitly opening nothing, and the file brought into line with the current formatting.

Right now the scene is reached through instanceSlot(). Tests can only reach getInstance and instanceIfMade, plus resetForTests, which removes the current scene from its superview, clears the slot, and also sets answers() back to empty. So after a reset the setup a test passed through setSetup is gone. For a test that wants to build a scene itself, with a frame of its choosing, and then make it current, there is no entry point. It would have to go through getInstance and accept whatever that builds.

I'll add a static installForTests that takes a shared_ptr to an already-initialised MainView. It resets first, moves the scene into instanceSlot(), and registers it with PopViewHost::setInstance, so that panel closing and pop handling reach the installed scene and not a stale one. Because installForTests calls resetForTests, keeping the answers() clear inside the reset would throw away the setup the installed scene depends on, such as the root view provider and the visit-scene answers. So I'll take the clearing out of resetForTests. Setup then stays until a test calls setSetup again. That is the intended lifetime, since the header already calls it something "given once at start". I could add a separate reset-without-clearing variant instead, but that splits one reset into two that differ only in this one line. The broader shell reset that tests call (resetShellForTests) probably handles setup on its own terms; I still need to check that it doesn't rely on MainView clearing answers.

For tag 2018, the table maps it to "SocialView" with a comment saying no such panel exists. Today showBoxWithInfo finds the row, asks PanelRegistry::find for the class, and only bails out because the lookup probably comes back null. That works by accident: if anything ever registered a class under that name, the tag would start opening it. I'll name the tag in the header as kNoPanelTag and check it in the same early return as the missing-row case. I'll keep the table row itself, because the table is what tests and callers read as the tag map, and removing the entry would change what popViewClassMap() reports.

The rest is formatting. The project is evidently formatting at a different column limit now, with aligned ternary chains and a single-statement for loop body moved onto its own line. The same rewrapping appears in the neighbouring files (FloorBarView, CitizenPartsLayer, the header). I'll apply it here too: the forever helper signature, the offset observer, the lantern animation, the floor frame ternary, the guide-step chain, the performAfter call, and the for-each loops. None of these should change behaviour. In particular the guide-step chain must keep the same thresholds in the same order (≤2→3, ≤5→6, ==6→7, ≤14→15, ≤16→17, ≤18→19, else 0). The tag table packs two entries per line with the 2018 comment kept on its row.

Edge cases: installing while a previous scene exists must detach the old one from its superview, which the reset already does. Installing a null pointer would leave PopViewHost pointing at nothing, which matches what a plain reset implies. Tests should pin four things. Setup survives resetForTests. After installForTests, getInstance returns exactly the scene passed in and PopViewHost sees it. showBoxWithInfo with tag 2018 adds no panel to viewList_. Another mapped tag still pops its panel. The new benchmark, which builds a 100-floor tower, calls setSetup itself and takes its scene from getInstance rather than installForTests.